The tests and the benchmarks each carry their own way of finding image-builder fixtures and running the Python image builder. Several decoder tests also redefine the same small byte-array helper. This duplication should become one shared implementation, so that fixture paths, builder timeouts and error reporting cannot drift apart.

Today the test support code owns a private toolsFolder() that reads TQ_TOOLS_DIR. It exposes ImageFixture and starts python3 on tq6200_image.py with a 60000 ms wait. The benchmarks use their own Fixture and BuildImage for the same job. I want the tools-folder lookup, the fixture path and the builder run in one small unit that both the tests and the benchmarks include. So ImageFixture leaves this header, and the header includes the new one instead. BuildImage keeps its per-run cache and calls the shared runner, passing a QString for stderr and streaming it into the EXPECT message. The runner must fail on a timeout, a crash or a non-zero exit. The limit goes up to 120000 ms because a full-capacity image on a busy machine is slow. The benchmark callers switch to test::ImageFixture and test::RunImageBuilder, and the old bench helpers probably need removing after a check for other users.

The history tests each define a local Bytes(initializer_list<int>). I am declaring bytes() here with two overloads: one for small ints, each taken modulo 256, and one for NUL-terminated text. That way 0xFF and -1 give the same byte. A test should pin that down, and also check that the text overload stops at the NUL.